Some static text labels in the main window do not show all their words. When a label's text does not fit its box, lines are cut off, and the top line can be lost, so the first words of a caption disappear. Every visible label on the main window's pages should show its whole text, and text that overflows should be cut only at the bottom, never at the top.

StaticText::ApplyProperty maps TextAlign to a horizontal alignment combined with Qt::AlignVCenter. With vertical centring, when wrapped text is taller than the label, Qt spreads the overflow above and below, so the first line is clipped at the top edge. I intend to keep the horizontal mapping (1 centre, 2 right, otherwise left) and change the vertical part to Qt::AlignTop. Text then starts at the label's top edge and anything that still overflows is cut at the bottom. Top alignment also fits how these layouts were probably designed, with captions placed from their upper edge. Whether any label still comes out too small at its window coordinates needs a look once the test runs.

The existing test in the main-window file already visits every control and checks its text. For each visible QLabel with non-empty expected text, I want to check that nothing is cut. Comparing fonts against metrics would miss wrapping details, so I render a copy of the label three times as wide and tall, with the same text, font, palette and alignment. Then I count dark pixels in both. If the counts match, no glyph was clipped.